Several whole-conversion test suites each set up the same things by hand. Each one checks that the built program directory is set, makes a shared folder for its source clips, loads the shipped catalogue, tears both down, and gives every test its own run folders and a Prepare helper. The copies have already drifted: the clip folder has different names and members are declared in different ways. These suites should share one common setup so that a new suite gets it without copying code. Each suite should still be able to make its own extra fixtures.

Right now NameAndTrimConversion derives straight from ::testing::Test. Its SetUpTestSuite asserts that BuiltProgramDir() is not empty, creates clips_ as a TempDir, builds its lavfi clips there, and then loads catalogue_ with LoadShippedCatalogue(). It keeps its own TearDownTestSuite, its SetUp/TearDown forwarding to run_, and a Prepare wrapper around run_.Prepare. GeneralTaskRun, DeepColourConversion and CropConversion each repeat the same block. The only real differences between them are the folder's name (clips_ or sources_), whether the statics are inline or defined out of line, and whether there is a Prepare wrapper (DeepColourConversion calls run_.Prepare directly).

I'm moving this into a template ShippedConversionSuite<Base = ::testing::Test> in the shared run-folders header. It holds sources_, catalogue_ and run_, both SetUp pairs, and a const Prepare. The template parameter lets a suite layer the setup on some other gtest base later. Each derived SetUpTestSuite hides the base one, so it has to call ShippedConversionSuite::SetUpTestSuite() first. ASSERT only returns from the function it is in, so the derived suite then has to check HasFatalFailure() and return before it touches a null sources_.

One change in order: the catalogue now loads before the clips are made, not after, which seems harmless. Clip() now reads sources_, and DeepColourConversion calls the inherited Prepare. The header needs <gtest/gtest.h>. Every test in these suites should pass as before, and a missing QVC_PROGRAM_DIR should still fail the suite cleanly without a crash.